The terminal GUI code carries several private copies of the same small helpers. At least three files each compute a canvas cell's address on their own. The draw dialect decodes float values by hand, and the shared word table has two entries spelled "border". Stale declarations and helpers are also left over: the draw begin and end hooks, clear_cells, font_handle, link_parent and an unused widget flag. I want one shared definition for each of these and the dead code gone, with no change in what gets drawn or how dialect keywords are recognised. That way later fixes land in one place.

The draw dialect file has its own cell_at, which computes state.canvas plus y times canvas_width plus x. It also has draw_begin, which sets pen_on to true, font_color_set to false, pen to 0 and fill_on to false, and draw_end, which does nothing. Its parser decodes floats with a private float_value that memcpys the double out of data2. In the image command it matches the border keyword through Word::border_kw. Elsewhere the same canvas arithmetic appears as canvas_at, at least once with int parameters, and the word-type test any_word_q duplicates what the word datatype module already offers.

The fix is to hoist one canvas_at into the shared GUI state header, next to the extern State. It takes std::int64_t coordinates, because the draw code works in 64-bit canvas coordinates. I will delete the local copies. Callers that pass int still convert implicitly, so the border drawing and text code keep working unchanged. I prefer a single inline helper over keeping cell_at as a local alias, because an alias just preserves the duplication under a second name. The float decoding moves to float_::get from the float datatype header. I need to confirm that it reads the double from data2 the same way the memcpy did, so that number arguments in the dialect parse to the same values.

The riskiest part is dropping draw_begin. Both draw_face_block and OS_do_draw call it right after building a fresh DrawContext. If I remove the call, the struct's default member initialisers must produce exactly pen_on true, font_color_set false, pen 0 and fill_on false. I still need to check those initialisers in the header, and set them there if any differ. Otherwise a plain draw block would start with the pen off and draw nothing. draw_end has no body, so removing it costs nothing. Its declaration in the header goes as well.

For the keyword, the word list currently spells "border" twice: once under a general name, which I expect is Word::border, and once as border_kw among the draw dialect keywords. Having two entries with one spelling is confusing, and may make the generated table register the symbol twice. I will remove border_kw and match Word::border in the image command. I need to confirm that Word::border exists and resolves to the same symbol. The shared word list also gains a data entry, which belongs to the wider cleanup rather than to this file.

Other leftovers go at the same time. clear_cells was only a memset wrapper. font_handle and link_parent keep declarations in the shared header. The widget_flag::size_pair constant is one of the leftovers, but its removal still needs a search for uses across the project first. Because link_parent's declaration is going, the GC comment should no longer name it among the allocating functions. any_word_q is replaced by word::is_any_word. I still have to verify that it accepts exactly word, lit-word, get-word and set-word, so that get_flags, para_flags and update_para behave as before.

Tests should pin down that a draw block with no pen or fill commands still draws lines in the default pen and leaves boxes unfilled. Integer and float arguments should yield the same coordinates as before. The border keyword inside an image command should still be consumed rather than causing a parse failure. Flag blocks with lit-words and set-words should still be accepted by get_flags.